Over a long flight the observer's position and time drift. Everything is integrated in float, so far from the origin each step is rounded coarsely, and after 10⁵ steps at β = 0.99 the event ends up about 13 units off after 70 000. The integrated state should stay accurate, while per-vertex code keeps reading float values.

Today RelObserver keeps its event as a float Vector4, and its speed, gamma and proper time as floats too. Each update casts the stepped event back to float. A float holds only about seven significant digits, so 70 000 units out it resolves no finer than 1/128 of a unit. The small per-step increments keep losing bits, and those rounding errors add up over a run. The math types file has no double four-vector at all, so the fix starts there. I'm adding a small double-precision event struct with x, y, z, t, a widening constructor from Vector4, a toFloat() that rounds back, and addition.

I'd rather not make Vector4 itself double. Per-vertex code and the Doppler and frame tests read floats, and that should stay cheap. So the observer will hold both a precise event and a float copy kept in step by a single setter. The existing float accessors stay, and the trajectory printer moves to the precise getters. A test should run many steps and check that the precise event stays close to the closed-form position.